Snippets under content-search hits need to show the user why a document matched. Each matched term should be marked wherever the text holds it, whatever its case. A quoted phrase should be marked only where its words stand together in order. A prefix term should match at the start of a word only. Non-Latin text such as Arabic must work too. Long texts should give a short piece around the first match, not the whole text. The caller also needs to know how many of the typed terms were found. This behaviour should be pinned down by tests.

The test file already checks that contentSnippets gives nothing for hits found by name alone, and that snippetMarkup turns only the marks into bold. Nothing yet pins down how the marks are placed in the raw text for a parsed query. I want a data-driven test that calls markedSnippet with the text and parseContentQuery(typed), then swaps kMarkStart and kMarkEnd for brackets so the expected strings stay readable. It compares the result and the count of terms found. I start that count at -1 so a function that never writes it fails the test.

The rows cover the rules one by one. "harbour CRANE" must mark "Harbour" and "crane" as written, which shows that matching ignores case but the text keeps its own case. For the quoted phrase, the text "crane harbour, harbour crane" has the words in both orders, and only the in-order pair may be marked. That pair counts as one term, so matching words one at a time would fail. "invoice*" must mark "invoices" and "invoice" but not "reinvoice", so a prefix matches at a word start, not as a substring. "crane monday" reports one term of two. A query with no match gives an empty string and zero, so the caller can drop the snippet. An Arabic row checks that word boundaries do not assume Latin letters.

The last row is a long run of single letters with "crane" in the middle. The expected output is an ellipsis, a few words before the match, the mark, more words after, and a closing ellipsis. That fixes the width of the window and where it sits around the first match. The exact window sizes belong to the implementation, so I take them from the expected string and not from any other source. The performance harness uses the same snippet path, so that path should probably be checked against these rules too.